Three buttons on the trend panel's toolbar do nothing: "历史曲线", "保存曲线" and "自动保存曲线" are all disabled, so curves cannot be kept or looked at again. Users should be able to save the current chart to a file, open a saved curve file as a history view, and have a running recording saved automatically in the background. A history view must not be mixed with live samples. Starting a new real-time run, or closing the panel, must not lose data a recording has collected. Without this, every run's curves are lost as soon as the chart is cleared or closed.

Today the panel builds the history, save and auto-save buttons and then disables them, so nothing is connected to them. The destructor is defaulted. startRealTime clears every series, resets the sampler's first samples, restores the real-time title and starts the sample timer if it is not already running. It assumes the chart only ever holds live data. Once a loaded file can be shown, that assumption no longer holds.

For recording I want a CurveRecorder object owned by the panel. It is given a callback that returns chartSnapshot(), so the recorder never touches the chart widget directly. It takes a snapshot on the GUI thread every round and hands the actual write to its worker thread. This keeps the file format and threading out of the dialog. The other option the code suggests is to hang another QTimer on the panel next to m_sampleTimer and m_fastTimer and write synchronously. I don't want that, because a large file written on the GUI thread would delay sampling. The panel then keeps pointers to the three buttons so it can connect them and enable or disable them later.

History mode needs a flag, m_history. startSamplingIfStopped still makes sure the chart exists, but it returns early while history is shown, so a loaded file never receives live points. startRealTime is how the user leaves history, so it clears the flag, re-enables the auto-save button and the marker edit, and restores the auto-save display if m_autoSaveMemory says it was on before. It then calls setAutoSave with the checkbox's current state. If the box is checked, the new run gets a fresh file stamp instead of continuing the old file.

Ordering is the subtle part. Before startRealTime clears the series, it must call m_recorder->stop(). stop() runs one final round, so the previous run's file ends up holding everything collected so far. If the series were cleared first, that last save would overwrite the file with an empty chart. The destructor has the same problem. The recorder's snapshot callback captures the panel, and the recorder is a child QObject that is destroyed after the panel's destructor body. So the explicit destructor calls stop(), which takes a last snapshot while the chart still exists, and then waitForWrites(), so that the queued job has finished and its result has been delivered before teardown. stop() does nothing when no recording is running, so closing an idle panel costs nothing.

Elsewhere, the header needs the new slots, the snapshot and loading functions, the history title and a progress signal. Asking whether to record when a link opens uses a yes/no question helper that gets a replaceable sink, so tests can answer it without a modal box. buildStrip also has to call a helper that adds the hidden recording controls before the strip is finished.

Tests should check the following. While history is loaded, startSamplingIfStopped leaves the timer stopped, and startRealTime starts it again and restores the real-time title. When a recording is running, startRealTime writes the previous file with its data intact before the chart is cleared. Destroying the panel during a recording leaves a complete final file on disk. Re-checking auto-save after startRealTime produces a new stamp.